On Linux, a file whose name is not valid UTF-8 cannot be used properly. Examples are a name containing byte 0x82, which is common on old NFO archives. The viewer falls back to its default document when given such a name on the command line. A dropped file loses its name, so it cannot be saved. Error messages show garbled names. The links tool prints a mangled name. Such files should open, save and drop like any others. Messages should name them readably, and the tool should print the name's exact bytes.

Today every boundary goes through Qt's lossy conversions. The viewer takes its arguments from QApplication::arguments(), and FormCreate tests the first one with QFileInfo::isFile(). Dropped URLs become names through toLocalFile(), which turns an invalid byte into U+FFFD. Reading and writing use QFile::encodeName. The tool prefixes each link with file.toLocal8Bit(). So a name with a stray 0x82 loses its bytes on the way in, and on the way out it points at a file that does not exist. That is why the viewer shows the default document instead.

Rather than patching each site, I route names through one helper, FileNames. It has fromBytes/toBytes, which round-trip raw bytes through a QString. It has fromArguments, which reads argv directly. isRegularFile replaces the QFileInfo check. forDisplay is for messages, and recover is for names that come back from the file dialog, since that dialog has already gone through Qt's lossy path. A drop decodes the URL's fully encoded path by percent-decoding, not through toLocalFile. fullPath in the document reader uses forDisplay, so the message reads as text rather than as replacement characters. The atomic writer and openRegularFile take the byte form. The tool prints the name's bytes verbatim, as other command-line tools do.

The test helpers readFile/writeFile must open through fopen on the raw bytes, or the tests could not create such files at all. The main-window test should pin down several steps. Passing the name on the command line shows the file. Dropping it with a percent-encoded URL leaves it editable, and saving writes to the same bytes. A folder with an undecodable name raises a UserError ending "Is a directory", with the bytes shown readably. The tool test should run through a shell so the argument really arrives as raw bytes. It should check that stdout has the exact bytes and that stderr names the missing file.